The statistics form treats focus changes on any widget it watches as if the user were entering or leaving one of its input boxes. Only the values box and the two date boxes should get that handling. Focus moving on or off other watched widgets should behave normally.

Right now `frmStatisticaGettoni::eventFilter` passes every FocusIn and FocusOut to the box logic, whatever the watched object is. That logic checks the focus reason, bails out with false while `m_controlloInCorso` is set, and only then casts `watched` to a `QLineEdit`. The filter also handles clicks through `m_clickDaPerdere`, so it probably watches widgets that are not boxes. A focus change on one of those reaches the enter/leave handling with a null or unrelated `box`. On FocusOut that probably means a check runs for something that is not a box. I need to confirm what that branch does with such a `box`.

I'll do the cast first and decide up front whether `box` is `txtValori`, `txtDaData` or `txtAData`. Anything else goes straight to `QWidget::eventFilter`. Checking only for a null cast later is not enough, because it would still let through some other `QLineEdit` that happens to be watched. As a result, `m_controlloInCorso` now suppresses focus events only for the three boxes. Other widgets get the base-class result. Mouse handling stays as it is, since it runs before this point. A test should check two things. Moving focus onto and away from a watched non-box widget must not start validation or date formatting. Entering and leaving each of the three boxes must still trigger them.